The events code keeps its own helper for running a store step on the blocking pool. It turns anything thrown into an internal RPC error, -32603, so one bad event cannot take down the fan-out task. It lives in the events shared header. Other RPC code needs the same behaviour, and keeping a private copy in events invites drift. I want the events handlers, including the approval and ask-user paths, to rely on the shared RPC-layer blocking runner instead, with the same error behaviour as today.

Today each events handler wraps a store lambda in `on_blocking_pool`, a template in the events shared header. It awaits `zel::blocking(job)`, catches anything thrown, and returns `R(std::unexpect, rpc::internal_rpc_error(thrown))`, so a throw reaches the caller as an ordinary error value. In this file it is used three times. Approval lookup and handoff recording go through `find_approval` and `record_handoff`, and the ask-user submission goes through `record_pending_approval_submission`. Because the helper is events-only, RPC code outside this namespace probably either duplicates it or goes without the throw-to-error guard.

I'll switch these call sites to `rpc::run_blocking` from `server/rpc/rpc_blocking.hpp`. Then I'll remove `on_blocking_pool` from the shared header along with the includes only it needed: awaitable, exception, type_traits and base/async. I'm choosing this over keeping a forwarding alias in events so that there is one definition only. That means every other events file using the old name has to switch in the same step, or the build breaks: the ask-user acknowledgement, the transcript and shell-output persistence, and the approval forwarding and live-diff tracking.

I still need to check that `run_blocking` keeps the same contract. It should return `std::expected<T, RpcError>` unchanged when the job succeeds and map a thrown exception to -32603. A test should run a job that throws through `conversation_approval_respond`'s lookup path and assert it gets an internal error rather than a lost coroutine.